The main form has an accessor for its layout controller that is called `layout()`. That hides `QWidget::layout()`, so anyone who asks the form for its Qt layout gets the controller instead. The form also repeats about two dozen one-line forwarders into the controller: window layouts, status panels, show hints, show speed, monitor pop-ups. These make the form's public surface larger and make it unclear who owns that behaviour. The form should stop hiding Qt's `layout()`. Callers should reach the layout and screen-mode behaviour in one clear place, and that behaviour should not change.

Today TForm1 keeps a `m_layout` LayoutController and exposes it through `layout() const`. Because it has the same name as `QWidget::layout()`, any call to `layout()` on a TForm1 gets the controller rather than the QLayout, and that is easy to misuse. The same section also has forwarders such as SaveControlBounds, ApplyMaximizedLayout, SetShowRunningHints, ChangeShowSpeed, TBMonitorSelectionClick, MMainMonitorClick, designBounds, FitToWorkArea and RestoreBrowseView. Each one only calls `m_layout->`. So every new controller routine needs another wrapper, and the header reads as if the form does this work itself.

I plan to rename the accessor to `layouts()` and add a comment saying why it has that name. Then I delete every forwarder and point the callers at `layouts()->...`. I could keep the wrappers and only rename the accessor, but the wrappers are the real clutter. A single accessor also makes clear at each call site that the controller does the work. I leave the changeEvent/resize/move overrides where they are, because they are Qt event hooks on the widget and must stay on the form. I also update the section header so it names tform1_layout.cpp and layout_controller.cpp as the owners.

The callers are spread across the codebase. The menu setup and HideShowMyShowClick need updating. So do PlayPictures and EndShow, the mouse wheel, QuestionUpdateStatusBar and the status-panel paint filter. Others are FormCreate and sizeWindowAtStart, OptionsDialogClosed, the thumbnail-page setup, and several adapter classes that implement interfaces by forwarding to `m_form` (designBound, ShowMyShowLabel, ShowPicturePreview, RestoreBrowseView, SetShowRunningHints). Two wrappers had `myShowBar = false` defaults, but the call sites I know of pass the flag explicitly. I still need to check that no remaining caller relies on that default unless LayoutController declares one too. I also need to search for every `layout()` on a TForm1 that meant the controller. After the rename those calls would bind to QWidget::layout() and fail on the `->` member lookup, because a QLayout has none of the controller's routines. The compiler catches the removed wrapper names, and that case too.

Nothing should change in behaviour, since each call goes to the same controller method as before. A test should confirm that `QWidget::layout()` on the form returns the widget's QLayout (or null) and not the controller. It should also check that clicking the monitor-selection, thumbs-count and main/second monitor actions still reaches the controller. Starting and ending a show should still switch the running and stopped hints and restore the browse view.